When the editor's theme is toggled while the analyser traces keep moving, frames that only repaint the traces can leave controls such as the gain and route knobs drawn in the old theme colours. Every control should end up fully in the new theme, so the window never looks half-restyled.

The editor tracks what changed each frame, and a frame where only the traces moved repaints just the trace area. The theme blends over several frames through the look-and-feel's themeMix. If those blend frames pass without a full paint of the controls, and the next frame reports only traces moved, the controls keep stale pixels. So the repaint logic probably has to treat a themeMix change as dirtying every control, and keep that flag until a paint actually consumes it, rather than clearing it each frame.

For the test, I flip processor->uiDarkTheme and then run frames, feeding the analyser each time, until themeMix reaches its target and a frame reports onlyTracesMoved, with a cap of 600 frames. Then I assert that onlyTracesMoved is true and compare kept pixels against a fresh render. For both gain and route, the largest difference must be at most 6, and the failure message names the component.